A label of the equator placed on its own course just beyond either rim end is not checked to count as reading on that line's run-on. The shared tests should pin this down for both sides and both edges. Otherwise a regression could misplace or drop such labels unnoticed.

The test file covers only Setting::among_run_ons at present, which decides where a label stands among the ends of the other kind's lines. Setting::on_run_on, which decides whether a label reads on its own line's run-on, is also shared by every plan, but no case here exercises it. The simplest case to pin down is the equator. A box centred on its course beyond either rim end has its ends at 60W and 60E on that same course. The only run-on through its middle is the equator's own, running out of the rim. That must read as on its own run-on and not as some other line's.

I will extend the header comment to name on_run_on. I will add a loop over side in {-1, 1} and over the edges kEast and kWest, reusing the existing about() helper and the out, w and h values. Each case expects true for line index 1, which is probably the equator. A failure message will name the side and the edge.